The update tests cannot check what happens when an end request (Ctrl+C or a signal) arrives while a question is open, such as "restore another card's backup?", before anything is written. The test message service only records and answers questions. It gives a test no way to act at the moment a question is asked. We need this to pin down that such a request ends the program at once and that declining writes nothing.

Today ScriptedMessageService::Show treats a question as a box with more than one button. It pops the next scripted answer, or counts the question as unscripted when the script has run out, and it records what was shown. A test can make an end request arrive only through the card's command-begun handler, which means at a read, program or erase command. Nothing lets it arrive while a question is up. I'll add an optional callback, held as a std::function<void(std::string_view)>. It is called with the question's text before the answer is chosen, so the question is still open when it fires. It does nothing when empty, and clearing it means passing an empty function.

I prefer a general hook to a built-in "request at question" flag because the service should not know about end requests. The callback fits the existing command handler pattern. It fires for questions only, not for plain messages. The test should add a row that restores another card's backup and answers No. The request must arrive at the question and end the program at once. The result must be Declined, and the flash and the drive's file list must stay unchanged.